Starting the program with a definition file named on the command line does nothing with that file today. The file should open on start-up just as Open would open it, with the same checks and the same error report. If the file is refused, the report should appear over the placed, visible window.

Right now Lifecycle::start takes no argument. It sets the data folder path, runs the first-start set-up when that applies, restores the stored position and shows the window. A file argument has nowhere to go. The document commands are getting an openFile(path), which does what Open does once its dialog closes, so start only needs to take the path and hand it over. I give the parameter a default of an empty QString so existing callers keep working. I open the file last, after restorePosition and show, and not earlier. That way the error box for a missing or short file sits over a window that is already in its place. It also means the first-start dialog has already run, with the definition untouched at that point.

The tests should cover a first start and a later start, a missing file and a file that is too short. They should check that the settings dialog still appears only on the first start and that the window is visible. A good file should open, and a bad one should give exactly one report.